When a table cell in the editing area loses its inner line during editing, for example when its content becomes a bare non-breaking space, plain white space, or bare text, the saved page writes that cell differently from how the editor would hold it after reopening the file. Saving should write such a cell with the line that reopening would give it: a cell of non-breaking spaces keeps them inside that line, and a cell of white space alone gets an empty line. Word-style empty paragraphs and blocks of non-breaking spaces should also keep their look after being saved.

The editor normalises table cells on load. After SetHTML with a plain three-cell row, TesseraEditor's HTML() reports each cell's text wrapped in a div, and the test waits for "<div>c</div>" before going on. Editing can still leave a cell holding bare content with no wrapping line, such as an innerHTML of "&nbsp;", a lone space, or plain text. The save path probably serialises whatever the wysiwyg element holds, so those cells reach the file in a shape the editor never produces on load. Reopening then gives a different document, and a whitespace-only cell may collapse or lose its height entirely.

I want the saved form to be the same as the one the editor itself creates on load, so that save followed by open changes nothing, which is the point of this fidelity suite. The rule is simple. A cell of non-breaking spaces is saved as a div that keeps the &nbsp; entity. A cell of ordinary white space alone gets a div holding a br, which is how an empty editable line is represented. A cell with real text, like "x", is wrapped in a div. I prefer doing this when the page is serialised for saving rather than correcting the live DOM after every edit, because the rule only matters for the file. Changing the live DOM would also risk moving the caret. I still need to check where the save serialiser handles block elements so the cell case sits next to that handling.

The edge cases are the difference between &nbsp; and ordinary white space, which must not be treated the same. One keeps visible width and the other means an empty line. The same care applies outside cells. A Word paragraph whose only content is an o:p with a non-breaking space has to be saved as a p of class MsoNormal with &nbsp;, and not emptied. A div holding two non-breaking spaces must keep both. Otherwise those blank lines vanish from the rendered page.

The tests should pin all of this down. One test loads a three-cell row and rewrites the cells through ExecuteJavaScriptSync into &nbsp;, a space, and x. It then saves and checks for the exact row string with a div of &nbsp;, a div with a br, and a div with x. A new row in shapesOfRealPagesKeepTheirLook uses a bordered table, the MsoNormal paragraphs, and the &nbsp;&nbsp; div. It checks the saved markup fragments, and the existing harness compares the rendered look before and after saving.